The source editor gives screen readers and other accessibility clients nothing to work with. They cannot learn what text changed, where the caret sits or what is selected in character terms, so a user relying on a screen reader cannot follow edits or navigate a file. Clients address text by flat character offsets, with each line break counting as one. The buffer should answer offset-to-position and position-to-offset questions cheaply even in large files. The widget should tell clients of every change as it happens. Editors that no client ever queries should pay nothing for this.

Today the buffer holds text as a vector of line records and knows positions only as line and column. The only way to get a flat character offset would be to sum line lengths up to the line, which is O(n) per query. An accessibility client asking for offsets on every caret move would make that quadratic in practice. Nothing tells an outside party which lines were replaced, inserted or erased, either. The widget sees repaint and focus requests through TTextBufferListener.

I plan to keep a TLineOffsets index beside the line table, built lazily on the first OffsetOf, PosAtOffset or CharCount call. It is held in a mutable unique_ptr so the const queries can build it, and it is kept in step from then on. Rebuilding on every edit is the obvious alternative, but it would bring back the linear cost. Putting offsets into TLineRec would mean shifting every later line on each insert. Every low-level mutator has to update it: StoreLine, StoreInsertLine, StoreEraseLines, the block insert in InsertAt, and AdoptLines, which simply drops the index. Alongside it goes a TLineObserver interface, called once the offsets already agree with the table. One exception is LinesErasing, which fires before the erase so the observer can still read the doomed text. LineReplaced passes the old text, and the copy is made only when an observer is set. LinesReset passes the old character count, taken before the lines are swapped.

There are edge cases. Erasing every line pushes back an empty line, and the index must get a zero-length entry too. PosAtOffset clamps the column to the line's length. OffsetOf clamps the position first. The widget must clear the observer in its destructor. Tests should check that offsets match a naive sum after mixed edits, including multi-line pastes and erasing everything. They should also check the order and arguments of observer calls.